When a side file cannot be written in headless mode, the failure should also surface as an event that the headless server prints to standard error, once per failing file. The test for side files that are not regular files must accept these event lines and check them.

Today the headless server test for side files that are not regular files reads standard error, splits it into lines, and checks that the lines mentioning RawData1.txt and Data1.log are exactly the expected "Unit 1: cannot write … not a regular file" messages, each reported once. A file failure now also raises an event, and headless mode prints events to standard error too. So each failing file gives a second line that starts with "Event: " and names the file. Left as is, those lines would match the file-name filters and break the exact comparison.

I would rather not loosen the existing check. Instead I count the event lines that contain "Event: Unit 1 (Line A): File failing: " and expect exactly two, one per bad file, which confirms each is reported once. Then I remove every line starting with "Event: " and leave the original file-error assertion as it is. Making `errors` non-const is needed so the lines can be removed.